In the indicator catalogue, deleting a row can remove the wrong record, or fail to remove anything, when a column filter has changed the list after the user clicked that row. Delete should always act on the exact record the user chose, with its linked item rows removed too. Callers should also be able to tell whether a save or delete actually succeeded.

Today `excluirConfirmado` takes the ID from the query's current row and ends with `query.excluiAtual`, so the delete is tied to whatever row is current in the listing. A catalogue whose delete acts on the row the user clicked breaks once a filter hides that row, because the current row is no longer the intended one. It would be tempting to reposition the query on the clicked row first, but the row may not be listed at all. So I'll add an overload that takes the ID directly. The existing overload keeps its "Não há registro para excluir!" check and then delegates to it. The linked deletions get that ID, and the row itself goes through a new `QueryTela::exclui(tx, id)`, which `excluiAtual` will now call as well.

Both this overload and `salvarRegistro` should return bool. That way the screen can tell success from an error alert, since both already catch `db::DbError` and alert instead of rethrowing. While browsing, the save returns false. In the catalogue JSON, a listed ID column must stay a number so the browser can match rows by it. The browser test should register an indicator, filter the list, delete the clicked row, and check that its items leave no orphans while the other rows survive.